In the comparison window, pressing Ctrl+C in the results table copies only the single current cell. It should copy all the selected rows, with the column headings as the first line and tab-separated values as displayed, so the results paste cleanly into a spreadsheet or a report.

The table already routes its key presses through TCompareWindow::eventFilter. There, Return or Enter without modifiers is handled for the table, and nothing catches the copy sequence. So the default behaviour of QTableView applies, and that copies one cell. I need to intercept the copy sequence in that same filter. A shortcut alone would probably lose to the view's own handling, because the view claims the key through ShortcutOverride first. So I match QKeySequence::Copy on both ShortcutOverride and KeyPress, accept the event, and return true. The text goes to the clipboard only on KeyPress, which avoids writing it twice. It comes from SelectedRowsText(), and I still need to check that this builds the headings line and the visible, proxied row order.

The test should select row 0, extend the selection down one row with Shift+Down, and press Ctrl+C. It should then expect three non-empty lines. The header should start with "Race\tClass\tTotal %\t". The values should match the model's display data, and the second row's class should read "Warrior".